When a modal dialog closes, or one dialog replaces another, the keyboard focus goes astray. Hiding a panel that holds the focus makes Qt pass it down the main window's focus chain, so it can land on the first toolbar button, "Nieuw project", before the code tries to put it back. Closing a dialog should return the focus straight to the control that opened it. Switching to another dialog should keep the focus out of the page behind. Tab and Shift+Tab should still cycle only within the open dialog. Keyboard users rely on the focus staying where they expect it.

Today `ModalDialog` records `QApplication::focusWidget()` in `m_focusBefore` when the first panel opens. `closeModal` then calls `closeOwnPanel()`, clears the layer, and only afterwards calls `setFocus` on the saved widget. `showPanel` closes the old panel with the focus still inside it. In both cases the focused control is hidden while it holds the focus, and Qt reacts as a Tab would and hands the focus to the next control in the window's chain, probably "Nieuw project". Restoring the focus afterwards is too late, because the stray widget has already received a focus-in. `DialogPanel::focusNextPrevChild`, with its helper `focusableIn`, walks the panel's focus chain to keep Tab inside the panel. It only helps while the panel itself gets that call.

The fix is to move the focus before anything is hidden. In `closeModal`, while the modal is open, I ask the layer to `handFocusBack()` before `closeOwnPanel()`, and clear the layer only if it is still open. In `showPanel`, if the focus is on the outgoing panel or inside it, I park it on `m_layer` until the new panel takes it. I considered saving and restoring it around the hide, as now, but that cannot prevent the intermediate jump.

Remembering the opener and cycling Tab belong in the layer, because it outlives any single panel. `MainWindow::focusNextPrevChild` forwards to `m_modalLayer->cycleFocus(next)` while the layer is open. That makes the panel's own override and `focusableIn` redundant, so I remove them. The `DialogPanel` declaration and the `m_focusBefore` member in the header probably need to go too. I still need to confirm that `isModalOpen()` keeps reporting an open modal after `closeOwnPanel()`, so that the layer is still cleared. Since `showPanel` no longer records the opener, the layer has to capture it itself, probably when it opens. Edge cases include a dialog opened while nothing has focus, and a replacement that happens while the focus is outside the panel. In the second case the focus should be left alone.

Tests should cover several paths. Open a dialog from a button and close it: the button ends up with the focus, and no other widget, "Nieuw project" in particular, receives a focus-in along the way. Replace one panel with another while a field in the first has the focus: the focus never leaves the layer and its panels. With a dialog open, Tab and Shift+Tab wrap within the dialog.